When a run of glyphs matches no word in the list, the reader falls back to the first reading the glyphs' order gives. That often yields letter soup such as "arbl" where "ariel" was meant, or "vv" where "w" was meant. The wanted fallback picks the letters that look most like a real word in the list's language, so unknown names come out readable.

Today `Dictionnaire::indexer` only sorts the entries and builds the tree, so the dictionary can say whether a key exists but has no notion of how word-like an unknown string is. The reader's fallback therefore has nothing to rank alternative glyph readings with. I want a letter trigram model built from the list's own keys. Per entry, I walk the key with two letters of history starting at 0, which marks the word edge, and count a final transition to 0 for the end. Every count starts at 1 so that no trigram is impossible and no log is minus infinity. Each block of 27 entries that shares a context is normalised, and its log-probabilities are stored in `trigrammes`.

I count the trigrams at indexing time, after sorting, so the table is built once per load. I chose a trigram table over whole-word lookup because the reader's search scores partial readings with `noteLettre` as it extends them. That needs per-letter costs and a way to prune. Two things still need a look: `rangLettre` should map every key byte into 1 to 26, and the header needs the member and `noteLettre`. Tests should check that each context row's probabilities sum to 1, and that "ariel"-like readings score above "arbl".